League letters carry the sender and receiver as "Name@Board" squeezed into the name fields. That truncates at 36 characters and leaves no real sender address, so replies and display suffer. A letter should show its party as "Name (Board)" and carry the board's network address, with the plain player name kept separate.

Today FindLeaguePlayer hands back the player as row.name + "@" + board name. Delivery stamps "Sender@Board", cut to 36 characters, into the sender's name, real name and shown name, and leaves the sender's zone, net, node and point empty. On the sending side, ForTheLeague recognises a league letter only by an '@' in the receiver's name. The send path then splits that name again at the last '@'. So the address is really stored as text. A long name can lose its board part, and nothing lets the reader reply by address. I am making FindLeaguePlayer return only the standing's name, with the board's address in its own output. The header comment and the file's opening description need to say this.

Callers change with it. The league find callback also returns the board's name (through BoardName) and its address. The receiver's shown name becomes "Name (Board)", and its address is set. ForTheLeague then decides by a non-zero zone, net or node instead of an '@'. Send rebuilds the address from the receiver fields, checks settings.board, and uses the receiver name directly. On delivery, the sender gets the plain name, the shown "Name (Board)" cut to 36, and the address from letter.from_board. The note for a letter nobody can take uses the same form.

Tests should cover these points:
- FindLeaguePlayer returns the bare name.
- A delivered letter's sender address matches from_board.
- A long name keeps its full name field apart from the shown text.
- A local e-mail containing '@' no longer goes to the league.